Finding the MDI frame's window-menu entries takes three separate lookups today: one for Restore/Minimize/Maximize, one for Size, one for Close. Each caller walks the menu again. The frame setup should identify all of these entries in a single pass and hand them to whoever needs them.

Right now the windowMenu namespace exposes three functions: stateEntries, sizeEntry and closeEntry. ChildFrame calls closeEntry inside leaveCloseKeyToArea. For fixed frames it also calls stateEntries and sizeEntry inside removeSizeActions. These are three independent lookups over the same menu, and they probably repeat the same scan. The three results also belong together. Close is the entry Qt lists last, after the separator, and Size is the one after Move. Identifying them in one place keeps that knowledge together.

I'll replace the three functions with a single find that returns an Entries struct. The struct holds state, plus size and close pointers that default to nullptr when not found. The constructor calls find once and passes close to leaveCloseKeyToArea. It passes the whole struct to removeSizeActions, which still checks size for null before removing it. The header gets a forward declaration of the struct. The definitions of the three old functions need to be folded into find. A test should check that find returns the same three state actions, the Size action and the Close action that the old functions returned. It should also confirm that Close still loses its shortcut and gains the Ctrl+F4 label.